Opening the scoreboard can still be misled when another process keeps swapping the path between the real file and a symbolic link to some other file. The reader (util_open_scoreboard) and the scrub (util_scoreboard_scrub) can end up on the link's target, where the scrub could clear slots in a file it was never pointed at. They can also fail with a bare ELOOP instead of the usual refusal. Each attempt should either open the scoreboard itself or refuse the link with EPERM, however the swap falls. A header-only scoreboard should still end quietly without an error.

Today open_checked has two ways to deal with links. With link_check::by_open it adds O_NOFOLLOW and, on ELOOP, asks is_link, which lstats the path, whether the path is a link and if so turns the error into EPERM. With link_check::by_path_status it opens first and then lstats the path in refusal(). The scoreboard openers probably use the second way, since the reader tests script a failing link_stat after the open ("path gone after the open", expecting ENOENT). Both ways look at the path a second time, after the open, and trust that it still names what was opened.

That second look is the race. If a link is in place when open64 runs and the real file has been renamed back by the time lstat64 runs, by_path_status sees a regular file and keeps a descriptor to the link's target. The scrub would then clear the target's dead slots. by_open has a milder version of the same fault. The open refuses the link with ELOOP, but if the swap-back comes before is_link's lstat, lstat reports a regular file and the raw ELOOP goes back to the caller.

So I want the open itself to do the refusing. Whenever links are to be refused I will set O_NOFOLLOW, so whatever descriptor comes back is never a link's target. For the ELOOP case I will replace is_link with a probe that does not care what the path holds now. If open64 with O_PATH follows the path to something, the final component must have been a link when the no-follow open refused it, because a regular file cannot cause ELOOP. If that fails, an O_PATH|O_NOFOLLOW open followed by fstat tells me whether the path is a dangling link itself. Anything else means the ELOOP came from a loop higher up, and it stays ELOOP. O_PATH keeps the probe from waiting on a FIFO or touching a device, which a plain read open would risk. I will collapse link_check into a single refuse_links switch, and fold the type checks into one not_regular_errno used only through fstat on the open descriptor. The lstat after the open goes away completely, and with it the ENOENT case, so that case has to leave the reader's failure table. Other callers of open_rules need their initialisers updated, including the config scan, whose test now expects a FIFO, /dev/zero and a directory all to be refused with EINVAL.

On edge cases: the probe still races, but only over which errno a refusal gets, never over what gets opened. The one path it could misjudge is one that is neither a link nor reachable, and EPERM versus ELOOP is acceptable there. The header-only case deserves coverage alongside this. End of file should stay a clean nullptr with errno 0 even after EINTR on the read or EAGAIN on the unlock.

The test will run a swapper thread that loops through symlink plus rename of a link to "target" over the path, then link plus rename of a copy of the real file back over it. Meanwhile the reader and the scrub are called repeatedly. Each call must return 0, with the reader seeing daemon pid 111 and not the target's 222, or -1 with EPERM. The loop stops after 200000 attempts, or earlier once both outcomes have been seen 200 times. Afterwards the target must still be byte for byte its original board, with its dead pid intact, and at least one refusal must have been seen so the race is known to have run. The header-only test becomes a table over plain end of file, interrupted reads, and a busy unlock.